The loopback cloud store that the upload tests run against takes any upload at full loopback speed, so no test can show what happens to a video on a slow uplink. We need a way to make the test store act like a narrow link before it starts. Then a test can check that step 2's wait does not give up while a slow video is still going out, and that the share completes once the video is stored.

Right now the CloudStoreServer constructor only hands its httplib server to m_store.mount, and the store answers every route with a body httplib has already read in full. To make block uploads slow, I register a Post route for /mkblk/.* before mount. Routes that read their own body come before the store's, so this one is matched first. It reads the body through the ContentReader and, after each chunk, sleeps until start plus the bytes received so far divided by the rate. A rate of zero means no throttling. It then passes the body to m_store.answer just as the store would. The rate sits in an atomic int, since the handler runs on the server thread and narrowLink is called from the test thread.

Pacing the reads is probably not enough by itself. Loopback buffers are large, so the sender's libcurl would see its whole block leave at once and report no movement afterwards. narrowLink therefore also sets socket options on the listener: TCP_MAXSEG of 1400 and SO_RCVBUF of 32 KiB, which accepted connections inherit. Setting my own socket options replaces httplib's default, so I set SO_REUSEADDR again. All of this only works if narrowLink is called before start(), and the header has to say so. The test should pin down that, with a 4 MiB block taking about 12 s against a 5 s stall limit, the wait still ends in "Upload Success" with the video stored. That depends on the upload client reporting its bytes sent.